When the program runs without a screen, under the headless video backend, raising one of its own windows leaves no visible trace, so whoever runs it cannot tell which window was brought forward. The raise should report that window's caption, readable as UTF-8, on standard error.

RaiseOwnWindow checks the handle with IsWindow, restores the window with ShowWindow, asks Video() to focus the native id, and then appends the handle to raised under record_mutex. With the headless backend the focus call has no on-screen effect. The raised list probably only serves as a record for tests, so a person running the program sees nothing. I want a stderr line carrying the window's caption, and I only want it when Video() really is a headless::HeadlessVideo. A dynamic_cast does that check without adding anything to the video interface.

The caption sits in the WindowRecord. I read it through FindLocked while holding System().mutex, copy it into a local string, and let that lock go out of scope before printing and before taking record_mutex. That way the two locks are never held together. If no record exists for the handle, the caption stays empty and I still print the bare prefix. Captions are stored in Shift-JIS, so I convert them with ShiftJisToUtf8 before printing. A test should raise a titled window under the headless backend, expect the line "[raise] " followed by the UTF-8 caption on stderr, and check that the handle is still added to raised.